The scanner refuses any file whose File Properties give no usable packet size. That covers a missing object, minimum and maximum that differ, or a size out of range. Such files are often exactly the damaged or interrupted recordings people want checked. When the header cannot be trusted, the scan should work out the packet size from the data itself and report that it did so. Only if nothing convincing turns up should it refuse with the old reason.

The end of the scan needs four fixes:
- An unfinished recording's stale Data Object size should not cut the scan short.
- A packet cut off by the end of the file should count as damage.
- Damage that runs to the end should be shown as a closed block.
- An index that simply follows the last good packet should not be reported as damage.

Right now `cannotStart` rejects the file when `MinimumDataPacketSize` differs from `MaximumDataPacketSize`, or when the size is below 8 or above `SourceFile::CacheSize`. `setup` then takes `P_` from the minimum without question. Nothing else is ever tried, so a file whose header object is damaged or absent never gets scanned, even when its packets are perfectly regular. The tail of the scan is weak too:
- `setup` clamps `end_` to the Data Object's declared size even for an unfinished recording, where that size is stale from an earlier flush.
- A short final view just logs `UnexpectedEnd` and breaks, without opening a block.
- A scan that ends inside damage never closes its last block.

I'll move the packet-size decision out of `cannotStart` into its own step that runs after it. A stated size is still used when the File Properties are present, min equals max, and the size is usable. Failing that, I try the Data Object's size minus its 50-byte header divided by `TotalDataPackets`. I only do this when the division is exact and the object fits in the file. That arithmetic alone can mislead, so the candidate must be confirmed. Failing that too, I look for packet starts directly.

Confirmation is a helper that checks four packets in a row from a start. Each must satisfy `LooksLikePacketStart`, parse without error and have payloads that fill the size. One parsing packet could be chance; four spaced exactly is convincing. For short files I accept a run that ends exactly at the logical end after at least one packet. The spacing search uses `nextCandidate` over the first 4 MiB after the data start and collects at most 64 candidates. It then tries every pairwise distance that is a usable size. The pairs grow quadratically, but the cap keeps this cheap. If no size is found, I refuse with the old message: the min/max one when they differed, `InvalidPacketSize` otherwise. When the size is inferred, I record it in `ScanData::inferredPacketSize` and log it.

For the end of the scan:
- The Data Object clamp applies only when the recording is finished.
- A packet cut off before `end_` opens a damage block if none is open.
- After the loop, an open block is closed unless the user stopped the scan, since the grid drops a half row then.

Closing the last block searches from the block's offset for the GUID of a Simple Index, Index, Media Object Index or Timecode Index. If one begins exactly at `b.offset + b.declaredSize`, the declared size simply outran the packets. In that case there was no damage and I drop the block. Otherwise the block ends at the index or at `end_`, whichever comes first. The GUID search steps windows by `w.size() - 15` so a GUID straddling two windows is still found.

Elsewhere, `ScanData` needs the new field. The message tables need a `PacketSizeInferred` id with Russian and English text, which grows `kExtraMessages` to 14, and the `kIdRows` static_assert must still hold.

Tests should cover:
- A file with min ≠ max but regular packets scans with the inferred size.
- A Data Object whose size and count divide evenly gives that size.
- A file with no usable header count falls back to the spacing search.
- Garbage data still refuses with the original message.
- A truncated final packet yields a closed block.
- An index right after the real packets yields no block.
- An interrupted recording is scanned past its stale Data Object size.